Saving a page through the page saver ignores the program's network settings. A user who can only reach the web through a proxy, possibly with a login, cannot save pages at all. The page saver's transfers also ignore the timeouts, speed limits and CA file that the user has set. Page saving should reach the network the same way a crawl's transfers do, using the same proxy and the same limits.

Today TUrlDownload configures its THttpClient in Run() with only a user agent, the extra headers (cookies) and a maximum body size. Nothing else reaches it, so every download goes direct and uses the client's default timeouts. The crawl side already applies the proxy settings, and it keeps its own file-local kDefaultProxyPort of 8080. I want the downloader to take the whole connection description as a single value, set before Start(). The page saver setup would carry that value, and the dialog would fill it from the app settings. I prefer that to adding one setter per field. I move the default port next to the HTTP client so that both sides share it.

When ApplyConnection runs on the thread, an empty proxyServer should mean no proxy. A port of zero or less should fall back to the default. A zero timeout or connect timeout should keep the client's default rather than set zero. Probably the other files that used the old crawl constant need a look once it moves. For the test, I would point a TestHttpServer at the proxy with an unresolvable site host. It should confirm that both the page and its picture are requested with absolute-URL targets, and that the Proxy-Authorization Basic header carries the login.